A player with no character in the world (between characters) who types "kit rope" gets no reply at all, and the plugin still tries to load the kit's item blueprints. They should be told plainly that they have no character right now. Nothing should be attempted for them.

Today the kit command for a player with no character runs the template anyway. The test expects two Global.StaticLoadObject calls, no UPrimalItem.AddNewItem call, and an empty chat to Dave. So the work is done for nothing and the player gets no feedback. It probably also counts against a use limit, since the other tests now want a claimed use handed back when a run gives nothing. I want a check up front that the target has a character before any blueprint is loaded. When there is none, it should reply with "Dave has no character in the world right now." and stop.

I put the check before the blueprint loads, not after the inventory lookup, so nothing is tried. It names the player rather than saying "you", which probably also covers the Others case where a second word picks someone else. The test should pin three things: no StaticLoadObject calls, no AddNewItem calls, and exactly that one chat line. The case that follows, where the character's inventory is null, is a separate path and still needs a look.